The comparison report's JSON output is built by hand with printf-style formatting. It relies on a comment's promise that the date texts never need escaping, and it tracks separators itself. The info command and the war page data build their JSON in their own separate ways as well. I want the comparison JSON produced the same way as the others, with values escaped correctly whatever they contain. A future change to the date text or to a field should not be able to quietly produce invalid JSON. The keys, their nesting and the trailing newline stay as they are today.

Today comparisonJson writes the whole object with appendf and plain string appends. It has "from" and "to" objects, each holding a record number and its recordDateText, followed by the "changed" and "owners" arrays. Elements are joined through a separator variable that starts empty and becomes ", ". The dates go in raw between quotes, and the only thing that justifies this is a comment saying they hold digits, slashes and two kanji. That assumption is fragile, and the same pattern appears in runInfo's printf.

I'll switch to the shared JsonWriter from base/json_writer.h, which the info command and warPageData are moving to as well, so escaping and commas are handled in one place. The "from" and "to" objects have the same shape, so I'll loop over a pair of (key, record) instead of writing the block twice, which needs <utility>. Each province change gets province, from_owner and to_owner. Each owner balance gets owner, at_from, at_to, gained and lost, in the current order. The writer's default spacing should probably give ", " and ": " like the old text. warPageData asks for Compact explicitly, which suggests the default is the spaced form, but I should still check that before I rely on it. The trailing "\n" is appended after json.text().

Edge cases: empty changed or owners lists must still come out as []. This used to fall out of the string concatenation, and now it depends on the writer. Key order matters because consumers may compare the output as text. A test should pin the exact output for a comparison with a couple of changes and owners, for one with no changes at all, and check that the kanji dates come out as proper JSON strings.